When a command is started from the command bar, disabling the bar moves keyboard focus off the button that was pressed. It can land on the UPF button, so a later Enter starts a firmware update by accident. Focus should return to the button that started the command, and never rest on UPF unless UPF started it. Visible log lines written during batched progress should also appear in order. After an update is aborted and the poll is left stopped, the status line should tell the user to press Read.

Right now CommandRunning just toggles commandBar's enabled state and flushes progress once the command ends. Disabling a widget that holds focus makes Qt move focus to another widget. Nothing restores it afterwards, so focus can end up on vgcrnrbtnCornerButton5 (UPF), where Enter triggers an update. My fix is to record the focused widget when a command starts, but only if commandBar contains it. I keep it in a new focusBeforeCommand_ member. When the command ends I re-enable the bar and flush, then restore that widget if it is still enabled and visible. Re-enabling alone does not bring focus back, so the explicit restore is needed. As a fallback, if focus still sits on UPF and UPF was not the starter, I move it to vgcrnrbtnCornerButton1. std::exchange clears the stored pointer so a stale widget is never reused.

AppendVisibleLogLine writes straight to the memo even while progress_ is batching. A line can then overtake the batched clear and progress lines. When batching is on, I queue the line into progress_.visible so everything lands in order.

For the status line, UpdateStatus fills a new pollStopped fact, true when neither tmr1 nor tmr2 is active. PlainStatusText then checks for it. Tests should pin down three things. Focus returns to each button after a keyboard press. A declined update ends with the poll stopped and the "press Read" message. The visible log keeps the warning, the progress percentage and the result in that order.